The test that checks how each NumberKind writes numbers has grown into a long table with one row per value. A kind with several interesting values repeats the kind on every row, so it is hard to see at a glance what each kind covers. Every case also starts from an empty string, so nothing checks that writing a number adds to text already there. I want the table grouped by kind, one row each, with each kind's expected output readable as one line. The test should also cover writing several numbers into the same string.

Right now the test in the NumberText suite defines a local Case struct holding a kind, a single uint32_t value and the expected text. The cases vector has one row per value. The loop makes a fresh empty string for each row, calls append_number, and compares the result, reporting the kind and value on failure. Kinds such as HangulSyllable and HangulPhonetic take five or six rows each. The same kind name runs down the left edge, and what each kind is expected to do gets lost in the repetition.

There is also a gap in what the test exercises. The function is called append_number, but every call receives an empty string, so a version that overwrote its argument, or misbehaved when the buffer already held multibyte UTF-8 text, would still pass. Writing several values for one kind into a single string checks appending as a side effect, without needing a separate test.

I plan to make each row a std::tuple of the kind, a vector of values, and the expected texts joined by single spaces. The loop unpacks it with structured bindings. Then a row reads like "Z AA" for LatinCapital at 26 and 27, or "⑳ ㉑ ㊿ 51" for CircledDigit. The fallback to plain digits past the circled range sits beside the circled forms it follows, which is the point of the test's name. A named struct with a vector member would also work, but it brings the boilerplate back for no gain. A tuple plus a comment stating the row layout is enough, and I need to include the tuple header.

I also want to trim the table. Some rows only repeat behaviour that a neighbouring row already shows. Ideograph at 11 gives "十一", and so does CircledIdeograph at 11 when it falls back. HangulSyllable at 85 already shows the wrap back to "가". So I will drop CircledDigit 1, HangulSyllable 1, HangulPhonetic 1 and Ideograph 11, and keep the boundary values: the last value most circled forms cover and the first one past it, the top of the Roman range and the first value past it, and the jumps in the Hangul phonetic reading.

The separator needs care. I add a space only when the string is already non-empty, so the first value gets no leading space and the expected text has no trailing one. This relies on append_number never writing an empty string for a value. That holds for every case here, because every expected text is non-empty. If a kind ever wrote nothing, the join would silently lose a space, and the expected text would have to reflect that. The Digit row keeps 4294967295 in a vector of uint32_t. It fits, so the braced initialization should accept it as it did with the struct member.

What the test pins down stays the same: each kind's output at its boundaries and its fallback past its character range. Appending onto existing text is added. The cost is a coarser failure message, which now names only the kind. But the whole written string is printed against the whole expected one, so the wrong value is easy to spot by position. Nothing outside this test should need to change for this restructuring.